The editor's yes/no settings (search end, search exact, search bounded, replace match, cut remove/append, paste stay, command-mode switch, application keypad) are held twice: once in the switches and once as copies in the command settings. The copies must be kept in step by hand, and they can drift. The command layer also has nowhere to reach teach mode and running programs, no number buffers for programs, and no record of where the installed help file lives or which buffer HELP was asked from. The switches should be the only source of these settings, and program and help support needs somewhere to live.

Today CommandSettings keeps a bool copy of each yes/no setting next to the Switches object. applySwitch mirrors each switch into its copy, and callers such as the search and cut code read `c.settings().searchExact`, `cutAppend` and the rest. So a switch only takes effect once it has been mirrored, and any path that changes a switch without going through applySwitch leaves the copy out of date. The simplest fix is to drop those bools and have callers ask `c.switches().on(kSearchExact)` and so on. applySwitch then keeps only the cases with side effects: new line, the application keypad on the key map, and borders/colour. I keep `forward` and the word-character lists, because they are not switches.

The structure also has to carry state for the help and program work. I add installDirectory (which ends in a separator, so nib.hlp can be appended to it directly) and helpAskedFrom, the buffer that HELP in the help buffer returns to. EditorCommands gets a non-owning ProgramRunner pointer. It is null by default, and the program functions must then do nothing, which lets an editor with no runner work unchanged. I forward-declare ProgramRunner rather than include it, to keep this header light. The class also owns a NumberBuffers value by composition, which needs the number_buffers header.

Every remaining reader of the removed fields must move to switches, so I need to search the rest of the project for them; paste stay and the command-mode switch probably have readers outside the files I have looked at. Tests should pin down three things. First, flipping a switch alone changes search exactness, boundedness, search-end placement and cut behaviour, with no separate sync step. Second, the application keypad still reaches the key map. Third, with no runner set, the program functions run without effect.